Starting the setup program a second time while the first setup wizard is still open launches a second, independent setup. Two setups can then run side by side and act on the same install. I want only one setup running at a time, across every session on the machine. A second start should show no window of its own. It should bring the open wizard to the front and exit with code 0.

Today WinMain goes straight into vk::Application.Initialize and builds the wizard, so nothing stops a second instance. I plan to take a named kernel mutex before any of that. The name sits in the Global namespace, so it covers all sessions and not just the current one. If CreateMutexA returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another setup holds the mutex, and this instance returns 0 without initialising anything. I prefer a mutex to searching for an existing window. The process holds a handle to the mutex, so a setup that ended or crashed closes that handle, and the check does not depend on the wizard already having created its window. The handle goes into a vk::UniqueHandle, which lives for the whole of WinMain. If CreateMutexA fails outright, setup simply carries on rather than refusing to start.

To bring the first instance forward, I find its window by the wizard's caption with FindWindowA. I skip it if it isn't visible yet, restore it if it is minimised, and then call SetForegroundWindow. This means the caption constant has to match the title in the wizard's layout. A test should start a second process while the wizard is open but in the background. It should check that the second process shows no top-level window and exits with 0. It should also check that only one wizard window exists and that the wizard ends up in the foreground.